Several test files each spell out their own low-level code for the same jobs: making a 2 GB sparse file, listing the names in a folder, backdating a file, and running a writer in a child process that gets killed. This repetition is noisy and drifts apart between files. The wanted outcome is that each of these jobs is written once and shared, so the tests read as intent rather than plumbing.

In this grid feed test, the "a sparse file of 2 GB" case opens the path with ::open using O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600, asserts the descriptor is valid, ftruncates it to off_t(2) << 30 and closes it. The news test has the same block, and that one block is the only reason this file includes fcntl.h. I'm moving the sparse-file creation into the shared test support as testenv::makeSparseFile(path, size). Once that exists, the case becomes one line and the fcntl.h include goes. The mkfifo case still needs ::mkfifo, so I leave that as it is.

Two behaviours should stay the same. A failed open should still fail the case rather than slip through, and the file should still be exactly 2 GiB with a hole in it. The helper has to keep both.

The same pass covers the other repeated helpers. namesIn, the utimensat backdating and the fork/waitpid killed-writer harness move into shared support, probably FileBytes.h and a new KilledWriter.h.

The news test also drops its repeated Answer in favour of an optional that falls back to the fixture's one item of timestamp 7.

Nothing new is being tested here. The existing cases are the check: they must still pass and still expect a refetch for the sparse file.